A run's scratch folder is named only by its process id under the temporary folder. If a folder with that name already exists, made by someone else, the run writes into it and can end up writing to files outside it. Each run should keep its work in a folder only it made, leave nothing behind, and still write its output whole.

`trace` should not leave copied images in a shared folder; they should be kept only when asked with `-k`, in a private folder it names.

Output folders close to the path-length limit should take every format, or be refused with a plain "too long" cause.

Today the scratch folder is computed as the system temporary folder plus "corvala-" and the pid. Nothing checks who made it. When the reservation is recorded, a missing folder is created with mode 0700, but a folder that already exists is used as it stands. Anyone who can write to TMPDIR can create corvala-<pid> before the process reaches it, open it to everyone, and put links named "reserved-output" and the hidden ".part-<pid>" name inside it, pointing at a file the user owns. The atomic write of the reservation record then lands in a folder the run does not own, and an open that follows links can write through them. The process id is not a name the run controls, so any fix that keeps the name fixed leaves this open.

The platform side gives the folder a name from mkdtemp, "corvala-<pid>-XXXXXX". It is reused only while it still starts with that prefix and is a real directory owned by us with no group or other bits. If it cannot be made, the fallback is a path under /dev/null, where nothing can be created. The reservation writer now refuses any folder that is not private instead of recreating it. The sweep of stale folders accepts both the new shape and the old bare-pid shape. Exclusive creation gains O_NOFOLLOW. I could have kept the pid name and checked ownership after the fact, but a fresh name that only mkdtemp hands out is simpler to reason about.

The test I need reproduces the planted folder deterministically. I fork, hold the child on a pipe until I have created corvala-<child pid> with mode 0777 and the two links to a victim file, and under root chown it to 65534. Then I let the child exec the convert command with TMPDIR pointed at the scratch folder. I check txt, docx and xlsx, since their write paths probably differ. The assertions are these: the victim still reads "precious", the planted folder holds exactly the two links, the scratch folder holds nothing but the planted folder (so the run's own folder is gone), and the output is non-empty.

Trace changes along with this. Its copied images used to stay in a shared "corvala-trace" folder, and the old test only checked that no corvala-<digits> folder survived. Now the images go with the scratch folder unless -k is given. With -k they stay in a corvala-trace-XXXXXX folder that the trace names on stderr as "corvala trace: the images are kept in …". The loop covers plain, piped to head, and -k. For -k it checks that the message is present, the scratch folder holds only that folder, its permissions are owner_all, and it is not empty, then removes it. In the other cases the message must be absent and the scratch folder empty.

Hidden siblings are now matched by a shared helper, isHiddenSiblingName, probably because the temporary names have to stay within limits. So I also want a test that builds output folders of lengths from 4000 up to 4095 minus 7, which is just room for "/h.xlsx". Each length takes all seven formats and afterwards holds exactly the seven outputs and nothing hidden. I build the folder from components of at most 200 characters and avoid a final component that would be too short.

Finally, a folder one byte longer than that must be refused. The exit status is non-zero, the output mentions "too long", and the folder stays empty. Whether the refusal comes from the length check before any hidden file is made still needs a look in the writer code.